Tests can read back the keyboard's feature-report exchanges from a trace, but the dongle's exchanges cannot be read back. The dongle commands now being added to the command-line tool need checking against a trace. That check should show each read or write and its key data bytes, and it should flag failures.

This file parses trace lines into TraceLine records, and KeyboardExchanges turns them into short texts. For each feature report it prints "feature <id>" or "set feature <id>" and appends " FAILED" when the report failed. That is enough for the keyboard. For the dongle, a test has to see what each command carried: the mode, the enable flag, or an address and a length. The report id alone does not say that. So I want a separate DongleExchanges. I do not want to widen the keyboard format, because that would break its existing expectations.

The function keeps only "feature" lines. It writes "set <id>" or "get <id>". For writes only, it adds at most the first three data bytes, as two-digit hex. It caps the count with std::min, so a short report does not read past its bytes. The cap also keeps the bulk data of a memory write out of the text. " FAILED" is still appended. A test should pin down short reports, reads without bytes, and failed writes.